Choosing which points to keep when thinning a line calls a general rounding routine once for every kept point. On long lines this per-point call is needless overhead. The indices should be computed more cheaply while staying exactly the same as before.

Right now pointIndex maps k onto the range [0, count - 1] by computing k * span / steps and passing the result to roundHalfUp from the fixed-point text header. This is the only reason that header is included. The value is never negative, so casting it to size_t truncates, and truncation equals floor here. Subtracting that floor from x is exact in double, so comparing the fractional part against 0.5 and adding one when it is at least 0.5 reproduces round-half-up exactly. That lets me drop the include and the call. I prefer this over something like adding 0.5 before truncating, because that sum can round up at halfway-adjacent values and change the index.

The limit == 1 early return is unchanged, and since k <= limit - 1 the result stays within count - 1. A test should compare against the old results for many (k, count, limit) combinations. It should cover exact .5 fractions, such as k = 1, count = 2, limit = 3, plus the endpoints k = 0 and k = limit - 1.